The band-picture writer in the benchmark program only produces a raster image of one band replayed from its page's EMF. It gives no view of what the metafile holds. A per-type tally of the page's EMF records should be printed next to the picture, so drawing output can be checked at a glance. The band should also render at a fixed height instead of stretching.

WriteBandPicture builds the TwentyControls report and prepares it with TVoREngine. It takes page 0 from the page store and replays that page's EMF into a TRasterCanvas of page width by 120 before writing the file. The picture alone can't tell me whether a control emitted extra or missing records. So I want to walk the page's EMF with TEmfEnumerator and count records by TEmfRecord::Type(). I'll key an ordered std::map on type, so the printf output comes out sorted and stays stable between runs and easy to diff. That needs the map and emf_enumerator includes.

I'm turning stretch off on the band with SetStretch(false) before preparing. The canvas is a fixed 120 pixels tall, so a stretched band could probably change the layout and the record mix from run to run. I still need to check how the enumerator's Next handles an empty or truncated EMF. A quick check should confirm that the counts print and that the picture file is still written.